The locals-view symbol type reaches into the API-layer locals representation just to work out its own display name. It also accepts a null symbol entry and has to check for one on every address request. Its address-kind names read awkwardly at call sites. I want it built from a real entry, named and typed straight from that entry, and keyed to a 32-bit stack-base selector. Callers and tests should see the kinds as inRegister, frameOffset and general. This keeps the types layer free of the API layer and makes the contract plain: no entry, no symbol.

Today LocalSymbolItem takes a SYMBOL_ENTRY pointer. It names itself through LocalsRepresentation::localSymbolDisplayName, and it only sets its type when the pointer is non-null. debuggeeAddress therefore has to throw RTRC_InvalidSymbol whenever _entry is null. The first address request calls a separate classify(), and the kind is set to unresolvedKind around that call. For an automatic, classify walks the evaluation contexts up to a file context, and it gives up after 4096 steps. The first context that holds the entry sets frameOffsetKind and the frame offset, and classify also refills _dataType if its type index is still zero. A register entry becomes registerKind, and anything else becomes generalKind. The whole walk sits inside a try that swallows InvalidOp.

The root issue is dependency direction. A type in the types layer includes api/LocalsRepresentation.h only for a name it could take from the entry itself. I will name it with symbolEntryDisplayName(entry) and type it with typeOfSymbol(entry) in the constructor. The constructor will take a SYMBOL_ENTRY reference, so the null case disappears from the signature. With that, both the null check in debuggeeAddress and the lazy type refill in classification go away. The stack base becomes a std::uint32_t selector_, still passed to env->currentStackBase. The test files that need the locals representation will include its header directly.

I am folding classify into debuggeeAddress rather than keeping it as a helper, because it only ever runs from there and only on the first request. The kind moves to beingClassified at the start. The context walk keeps its limits: it stops at a file context or after 4096 steps. It steps outward through SVC::ExprGetContainingContextInfo into a local pointer. The value field becomes registerOrOffset_, matching its two uses, and the public registerOrOffset() accessor goes. I am dropping the try/catch as well. An InvalidOp raised while walking contexts will now reach the caller instead of being hidden, and the kind stays at beingClassified. I would rather surface the error than invent a state for it.

Edge cases need care. An automatic that no context holds ends the walk still marked beingClassified. It then falls into the default branch and throws RTRC_NotSupported, and a later request will not classify it again. A register symbol still throws RTRC_NotSupported unless env->frameIndex() is 0. Its location is now built as a Register from the stored id, not as a DebuggeeLocation from an unsigned long. The general case used to return computeAddress's result directly. Now it calls computeAddress and breaks, so it goes through the shared tail after the switch. I still need to check that computeAddress leaves _location set for that tail. The cache test becomes !_location.isNull() instead of comparing the kind against none.

Other pieces move with this. The header's enum gets the new names, its comments and the defaulted destructor go, and the signature changes. Every construction site must pass an entry, not its address, including the existing KindsOfLocalSymbols test. Other callers across the project probably also pass pointers today and will need the same fix; I still need to look for them. ConstSymbolItem is being reworked alongside. Its constructor now puts the name first, and its internal fields are renamed.

The tests should pin down several things. A symbol outside the locals view throws RTRC_NotSupported. Inside the view, an automatic at offset -8 over a frame base of 0x9000 resolves to 0x9000 minus 8 and reports frameOffset. A static with a display name is named "s (static)", carries type index 130, resolves to 0x10040 and reports general. A register symbol yields a register target and reports inRegister. An unresolved automatic throws RTRC_NotSupported and reads back as beingClassified.